The required safety for each kind of loading (constant, pulsating, alternating) comes from the settings StdSiko, SwSiko and WeSiko. Today a setting of 0, a negative number or an oversized value is accepted without complaint and becomes the required safety. The evaluation then quietly rates every size as sufficient, or every size as overloaded. Such a setting should be refused with a message that names it. The required safety already in force should stay, along with its option button. If no usable required safety exists, the evaluation should refuse to calculate rather than show and export wrong verdicts.

Right now OptBelArt_Click sets gsngSiko to cSng(gfstrSettings(key, true)) for the chosen key in kSikoKeys. It reverts only when that throws a VbError, showing e.description() and re-checking the button for m_kindOfLoading. selectKindOfLoading reads the same way and skips any setting that throws. A setting of 0, a negative value or something far too large converts cleanly, so it reaches gsngSiko. CmdBerechnen_Click then passes the boxes to calculateEvaluation, which has no idea the value is meaningless.

I want one rule that decides whether a setting gives a usable required safety, and I want both functions in this form to use it. requiredSafety(kind) in the evaluation code returns an optional. It first reads the raw setting with gfstrSettings(key, false) and requires it to be a whole number above 0; a VbError there counts as unusable. Only then does it take the scaled value. usableSafety(siko) bounds the result above 0 and at most 32767 / 10. The keys move next to it as kSafetyKeys, so kSikoKeys goes away here. selectKindOfLoading compares the optional against gsngSiko. The exact float comparison and the fallback to the first button stay as they are.

In OptBelArt_Click, a missing value shows noUsableSafetyText(index, usableSafety(gsngSiko)). That text either says the required safety in force stays, naming it, or says nothing is evaluated. The click then restores the previous button and returns. gsngSiko and m_kindOfLoading are only assigned after the value is known to be good. I also need a guard in the calculation itself, because gsngSiko may already be unusable when the form opens, for example after selectKindOfLoading found no match. So calculateEvaluation gains a kindOfLoading parameter, and CmdBerechnen_Click passes m_kindOfLoading. When any box is ticked and gsngSiko is unusable, it shows the message titled "CmdBerechnen_Click!" and returns an empty result, leaving gstrEvaluation as it was. If nothing is ticked, it still runs as before. The parameter defaults to 0, which probably keeps other callers compiling, but they still need a look.

Tests should pin several things down. requiredSafety should return nothing for an empty setting, non-numeric text, 0, a negative number and a value beyond the Integer range, and should return a value for a normal setting. calculateEvaluation should leave gstrEvaluation untouched and raise the critical message when a size is ticked and gsngSiko is 0, and should proceed normally when no size is ticked.